The "stat" block of the state file holds usage totals such as "direct" bytes and "ppr" pings received. Nothing in the lower layers grows those figures as traffic and pings happen, so the totals never move from run to run. Each new run should continue counting from the stored totals and write the grown totals back when state is saved, leaving other keys such as "relay" as they were.

Today Stat::LoadState copies the stored dict into g_state, and Stat::Save writes g_state back unchanged, or an empty dict if there is none. The figures are stored but never grown, because the places where direct traffic and pings actually happen do not report anything. I'll add a small set of counters that those lower layers can bump cheaply: foreign UDP bytes in AddForeignUdpBytes, tunnel bytes read and written over TCP or ZRT2 transports, and pings in SyncDiscovery::HandlePing. Only Stat knows about the state dict. At load it seeds each counter from the stored total, treating a missing or negative value as 0. At save it writes the current counter totals over those keys. I prefer this to having the network code lock Stat's mutex and poke g_state on every packet. Save also has to build a dict when g_state is not one, and ResetForTest should zero the counters.

The test in this file should pin down three things: "direct" of 100 plus 5 comes out as 105, "ppr" of 3 plus one ping comes out as 4, and an untouched key like "relay" stays at 7 through a load and save.